Today, when a run of stray data bytes (for example the data after a System Exclusive message cut off by a status byte, or a message whose start was lost) spans several JACK events, each event ends that run. The later events' data bytes then come out as new stray pieces of their own. The run should instead continue across events until the next status byte, so that it forms one stray piece, with no spurious extra pieces. Real-time bytes inside the run should still come out.

At present the parser collects data bytes that belong to no message into m_stray, and finish() ends everything held. The event joiner calls finish() at the end of every event that is not inside System Exclusive. So a run of stray data is flushed per event, and the next event's leading data bytes look like a fresh stray run. I want the parser to report whether the last non-real-time byte it took was a stray data byte. I set a flag when it enters the stray-data branch and clear it on any status byte, in finish() and in reset(). Real-time bytes must not clear it. Because the check tests b & kStatusBit, I need to confirm that the early real-time path continues before the check is reached.

I am not carrying the stray bytes themselves over to the next event and merging them, which the parser's buffer might seem to invite. Instead, the joiner reads inStrayRun() before finish(). On the next event it skips leading data bytes, still feeding real-time bytes singly, until a status byte appears. If the whole event is consumed that way, the flag stays set. The joiner's interrupt() goes away, since lost events no longer break a message. Tests should cover: a stray run across two and three events giving one piece, real-time bytes amid the run still emitted, a status byte ending the run, and reset() clearing it.